The robot-dump tests build their robot from the dumped.prg fixture inside their own fixture class. That class loads the program, places the robot in the arena, prepares it for the game and runs its first turn. Other tests, such as an inspector or dump-dialog test, now need that same prepared robot. Copying the setup would let the copies drift apart. The setup should be defined once so any test can share it.

Today RobotDump derives from MatchFixture and owns a Dumped() helper. Dumped() creates a Robot with id 1, attaches it to the match and the run environment, and loads tests/match/fixtures/dumped.prg, expecting no load failure. It then adds the robot to the arena at (300, 200) with heading 0, calls PrepareGame, resets the stats for a two-robot match and runs the init section through TurnOf. Nothing in this setup is specific to dumping. It is simply "the robot of dumped.prg after init". I want to move it, with its comment about plain, structured and stored variables, printed lines and the warning, into a shared DumpedRobotFixture in a dumped_robot.h header.

RobotDump will then derive from that fixture and keep only what is about dumping, such as Only() for building DumpOptions. The include of match_fixture.h can go, since the new header probably pulls it in. I could parameterise the helper per test, but the dump tests depend on exactly this robot state, so one fixed fixture is the honest form. Existing dump expectations should pass unchanged. That shows the shared setup gives the same robot state as before.